On a Linux desktop scaled above one pixel per point, such as 192 dots per inch, screens report their frames in raw X pixels. Window frames and the pointer are reported the same way. Everything the platform reads or writes should be in points so layouts match the desktop's scale.

Right now LinuxDisplays::describe turns a monitor's frame and usable area into platform space with X11ScreenSpace::toPlatform, given only the monitor and the primary rectangle. That conversion only moves the origin to the primary monitor and flips y upward from its bottom edge. It never divides by a scale, so a 1600-pixel-wide pair of monitors at two pixels a point reports 400-point screens as 800. The screen space is gaining a pixels-per-point factor, and describe has to pass it through. In screens() I take it from space_.pixelsPerPoint(). I give describe a parameter that defaults to 1, so existing callers and tests keep counting pixels. The conversion sanitises the scale, so zero, negative, NaN or infinite values fall back to 1.

I also want to check that windows and the pointer use the same factor, probably through the instance conversions that carry scale_. A test at scale 2 should pin down the screen frames, for example 400×500 points per monitor. It should also check that a window frame written in points lands at twice the pixels.